Tests that check a picker, chooser, call-out or menu closes, whether after a pick or with its window, currently wait on a condition. That can pass only because JUCE's own timers close boxes in an unfocused process. The tests should confirm the window or the pick did the closing.

Right now the picker tests wait with pumpUntil until no Picker is left under the panel, or until every SafePointer in open is null and no FileChooserDialogBox is on the desktop. pumpUntil keeps pumping for up to its limit until the condition holds. The framework closes call-out boxes and menus a moment after they open when the process lacks keyboard focus. On a test runner that is the normal case, so a broken close path would still go green once a timer fired. I want the wait to be bounded by messages, not time.

So I am reworking pumpPosted to take a number of rounds. Each round posts a callAsync marker and pumps until it runs, which delivers what was queued ahead of the marker; what that posts in turn lands behind the marker and is left for the next round. It returns false if any round hits its limit. In both picker tests I replace the condition wait with pumpPosted (3) and then assert plainly. The first picker test needs its own EXPECT_TRUE on allOf<Picker> (panel).empty(); the window-close test already checks each SafePointer afterwards. Three rounds probably covers the deferred deletes I expect in a close chain. If a real close needs more, the assertion should fail, and that points to a real gap. The same swap is made in the lane source, menu, call-out and panel-menu tests.